Commands have no real program runner today: the default dependencies give a null runner. When a command runs an interactive child program that fails, vel should end quietly with that child's exit status, not print "❌ <error>" and exit 1. Otherwise wrappers and scripts lose the child's actual result.

Right now DefaultDeps builds Deps with the current context, a null runner and the platform client factory. must() calls output::Die(1, "%v", ...) on any error, so every failure looks the same: a red line and status 1. The header is turning runner from a pointer into a reference, so the default has to be a real object. I plan to use executil::SystemRunner() for it, and tests will supply their own stub.

I also want a single [[noreturn]] fail(const Error&) that must() routes through, so the logic lives in one place. If executil::FailedChildStatus recognises the error as an interactive child's own failure, fail calls core::Exit with that status and prints nothing, because the child has already spoken. Otherwise it falls back to output::Die(1). core::Exit and Die both unwind, so destructors still run. Tests should check both paths: a failing child's status passes through unchanged with no message on standard error, and any other error still prints "❌" and gives status 1.